The repeater voice controller builds its grid and power buttons by hand. It makes each button, marks it as toggling, sets the icon reduction, applies the id and tooltip, and adds it to the parent. The repeater panel builds its buttons through a local helper in another file. These copies can drift apart in order or defaults. The repeater buttons should all be set up in one consistent way, and the look and behaviour should not change.

In the voice controller constructor, gridButton and powerButton are each built in five statements. Each gets make_unique with its icon name, setClickingTogglesState(true), an iconReductionPercent (28.0f and 28.4673f), setIdAndTooltip with the voiceId for repeater_Voice_Grid_0 or repeater_Voice_Active_0, and addAndMakeVisible on this. The repeater panel component already has a makeButton template in its anonymous namespace that does the same steps for any button type. That includes the two-icon lock button through a variadic icon name pack. The voice controller cannot reach that helper, so it repeats the steps instead.

I am moving that template into a shared ui/workarea/KrIconButtons.h as makeIconButton. Both repeater files will include it, and each grid and power setup becomes one call with the same id, the toggle flag set to true and the same reduction values. The helper runs setIdAndTooltip before setClickingTogglesState, which is the reverse of the inline order here. I still need to check that setIdAndTooltip does not depend on the toggle state. The control panel has a private member that is also called makeIconButton. It is probably cleanest to rename that member to makeOptionButton so the name does not shadow the free function. A quick test should check that both voice buttons still toggle on click, carry the expected component ids and tooltips, and are visible children.